Inside a web view, the desktop's Select All, Copy, Cut and Paste do nothing on the page's focused field or its selection. Pages like the sign-up form need these to work as they do in native fields. A copy or cut should return the taken text to the app's clipboard, and a paste should go in as typing would. Where the engine refuses, as in a password field or with nothing selected, nothing should be copied. The keyboard should also be able to tell when the page's drop-down list is open, so it can wait for it to close.

WebView already takes the desktop's editing keys and Tab through pressKey, but it does not override the select-all, copy, cut and paste hooks that other views provide, so those commands never reach the page. I will override them on WebView. I could synthesize Ctrl+C and similar through sendKey and then poll the clipboard. The engine's own editing commands are a better route, because they respect whatever the page allows, and webkit_web_view_can_execute_editing_command tells me up front when nothing can be copied, for example with no selection or in a password field. Copy and Cut share a private clipboardCommand that answers optional text. It first asks can-execute and waits a bounded time. It then runs the command and waits for the clipboard's owner-change before reading the text, because the page's process writes the clipboard asynchronously. If the wait times out, or the clipboard holds no text, the result is nullopt.

The async callbacks may fire after a wait gives up, so their state lives in shared_ptrs that the callbacks hold themselves. Paste goes in as typing. listShown simply wraps optionMenu for the keyboard. A test should cut one character out of a web form field, check that the cut returns it and that the field's text shrinks, then type it back.